yaopan-cast's --history listing is not measured anywhere. Only the batch path has a benchmark. Against a large journal, say 100,000 castings, we cannot see how long a listing takes as plain lines or as JSON, with or without a search, or how much it writes. The listing is being reworked so that entries go out as they are read instead of being gathered first. Before that lands, I want its time and output size tracked alongside the batch numbers, so regressions and improvements show up. Peak memory can still be taken from the real program under /usr/bin/time -v.

This benchmark file times cli::RunBatch with a streambuf called Discard. Discard accepts every byte and keeps none, so the run behaves like output piped to a fast reader. The listing behind --history is cli::ListJournal(search, json, out, err). It opens the journal at journal::DefaultJournalFile() and writes lines or one JSON array. Nothing measures it, and it is changing: entries are now written through ForEach as they are read, and the JSON path streams through a writer instead of building the full ToJson string. I want numbers on that path.

ListJournal resolves the journal file itself, so I can't hand it a path. The shared bench helpers are gaining TemporaryGeneratedJournal(). It writes a generated journal at yaopan/castings.sqlite3 inside a per-process temp folder and removes it when the run ends. If I set XDG_DATA_HOME to the parent of the yaopan folder, the program should find that journal as the user's, going by the header's comment. The file is written once, at the first call, so generation stays outside the timed loop. Setting the variable on each benchmark entry is cheap and harmless.

For the output, I'll reuse the discarding sink but have it count bytes, then report the count as an MB counter. That confirms the listing actually produced something, and shows how much larger JSON is than lines. The two overrides need to add to the count: xsputn adds count, and overflow adds one and returns c. I'll rename the class to CountingSink, since it now does more than discard, and switch Batch to it too. Out and err both go to the sink. I build it fresh inside each iteration so the counter reflects one listing, not a running total.

I'll parameterise History with BENCHMARK_CAPTURE over json and a search string, where an empty string means no query. That gives four cases: lines, json, and the same two searching for "芳". Searching exercises the Find-filtered path, which the GUI benchmarks also use with that character. If ListJournal returns false, the benchmark should SkipWithError rather than time a failure. An unreadable journal now returns early, so a run that quietly prints nothing would otherwise look fast. Peak memory is per process and can't be isolated inside a shared benchmark binary, so I'll leave it to /usr/bin/time -v on the real program and say so in the header comment. setenv needs cstdlib, and std::optional needs its header.